The lab history report and its print window each build their own lookup of a patient by coverage, affiliate number, letter and the current centre. That logic is now written out twice. If one copy drifts from the other, the window and the report can disagree about who is a patient of this centre. I want one shared way of finding the centre's patient that both places use.

LabReport::readNext clears a PAC() record and sets CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from GLO::Cuenta. It then asks the local find helper whether a get on KeyMutualAfi returns 0. LabHistoryWindow::print repeats the same clear and four field sets and tests the get against 0 itself, so that it can say kNotAPatient and move focus back to the affiliate field. Both must agree, because the window's check decides whether the report is worth printing at all. The natural fix is a free function in the report's file, outside the anonymous namespace, declared in lab_history.h so the window can include it. The function takes the cursor rather than opening its own. That way the report can keep using p.rec() as patient_ after a hit.

The function returns true only when get gives 0, which matches both old conditions. The cursor is cleared first, so a reused cursor carries nothing stale. The centre still comes from GLO::Cuenta, so a patient with the same coverage and number at another centre stays a miss. A test should pin that case. It should also pin that the window refuses an unknown affiliate and that the report reads the found patient.